`tarvex call` cannot be told which certificate authorities to trust, so an HTTPS endpoint whose certificate comes from a private or corporate authority cannot be reached. When a TLS connection does fail, the command prints only a generic error and client-error code, and nothing says whether the certificate was untrusted, expired, for another host, or the handshake broke off. `tarvex call` should take a `ca` option naming an extra trust file, fall back to the trust file configured in the settings, and say which TLS failure happened both on stderr and in its JSON output. This would match what `tarvex search` does.

Today `runCall` builds `proxy::CGoogleSearch` from the endpoint alone, so the proxy falls back to whatever socket factory its one-argument constructor picks. The command has no way to pass a trust store into that. `printFailure` writes a JSON object with `error`, `clientError` and, for a SOAP fault, `fault`. A TLS problem shows up there only as a status and a client error, and neither tells the user what to fix.

The TLS layer now gives me what I need. `http::TlsTrust` holds the system store plus an optional extra file. `http::TlsFailureNote` records the last handshake outcome, and a socket factory can be built over both. `serviceSockets(trustFile, error)` wraps that: an empty path means the system trust, a bad file gives no value plus a message, and the factory and failure note come back together. `reportTlsFailure` writes "command: name: text" to a stream and returns whether there was a failure. `tarvex search` is moving onto the same pair. I want `call` to use them too, so both commands build their sockets the same way and word TLS failures the same way. I won't build sockets by hand in this file. I pass `sockets->factory` to the three-argument proxy constructor together with `soap::createSaxReader`.

Choosing the trust file needs care. An explicit `ca` value wins. If it is absent or empty, I open the default settings with `openSettings(std::nullopt)` and ask `app::chooseTrustFile(*settings)`. `call` otherwise has no use for settings, so I only open them on this path. If `openSettings` gives nothing back, the path stays empty and the system store is used, so a missing settings file does not stop the command. The search command calls a two-argument `chooseTrustFile` that takes the `ca` value itself. I do the override by hand here because of that lazy open. If `serviceSockets` fails, I print "tarvex call: " and the error, then return `kExitFailed` rather than `kExitUsage`. A trust file that won't load is an environment problem, not a usage mistake. The helper makes sure the message is never empty.

`printFailure` needs `err` and the `ServiceSockets` so that it can call `reportTlsFailure` with "tarvex call". When that returns true, it adds a `tlsFailure` field holding `http::tlsFailureName` of the last noted failure. The field only appears when a failure was actually noted, so the JSON for non-TLS failures keeps its present shape. The human sentence goes to stderr and the stable short name goes into the JSON, which keeps the JSON easy to script against. All three operations (the search, the spelling suggestion and the cached page) share `printFailure`, so each call site just passes `err` and `*sockets`. `ArgList` also has to accept "ca" among the value options, or the option is rejected as unknown.

One subtlety is that the failure note holds the *last* handshake outcome. I read it after a failed call in the same process, which is what it is meant for. I still need to check whether the socket layer resets it on success or on later connections. If it does not, a stale note could label a later unrelated failure, but `call` makes one request, so that should not arise here.

Tests should cover several cases. A `ca` path that does not load should end with the failed exit code and a "tarvex call:" message. An endpoint with an untrusted certificate should produce JSON with `tlsFailure` set to the untrusted name and a matching stderr line. A plain HTTP failure should leave `tlsFailure` out. With no `ca` given, the command should use the trust file from the settings. The `--help` text for `call` probably needs the new option as well.